A parameter's label with its unit, and with "Темп передачи:" before the three transmission rates, is built only inside the scenario window's source, so no other dialog can use it. Dialogs that name a parameter in a row should all label it the same way, from one shared place.

Today ParamLabel is a file-local function in the scenario window's code. It takes ClosedParamCaption for the field. If the parameter's Name starts with "Transmission", it puts "Темп передачи: " in front and lowercases the first letter of the caption. It then appends the unit in parentheses, unless the unit is empty or the caption already has a '('. It uses that file's helpers Name and ParamUnit. I want the function in the shared header, next to ClosedParamCaption and RangeCaption, as an inline function, so any dialog's rows can name parameters with it.

The header can't rely on those local helpers. So I read ScenarioParameters[field].Name through QLatin1String and the Unit through QString::fromUtf8. The fromUtf8 part is my guess at what ParamUnit did, and I should check it. I also add a bounds check that returns an empty QString when field is at or past ScenarioParameters.size(), since callers outside the window may pass an arbitrary index. After that the local definition is deleted and the window uses the header's version. A test should pin the transmission prefix and lowercasing, the unit suffix, no doubled unit when the caption has a parenthesis, and the empty result for an out-of-range field.